When the expander unpacks an archive, it checks that no folder on a member's way is a link, and it makes folders and files by path name afterwards. The check and the later work each look at the path on their own, so they can see different things. The overwrite question and the launch of the archive's start name also look at names on their own. I want every step for one member to work in the same folders that were checked, and the launch name held to the same rules as a member's name.

Today this header offers FolderPart, PassesThroughLink and a MakeFolders that takes only the Console. RefuseUnsafeName calls PassesThroughLink on the name. MakeFolders then walks each prefix again by path and skips a repeated path on the grounds that nothing takes a folder away. OpenOutputFile and AskOverwrite also go by the full path. Each of these resolves the folders anew, so a folder that is swapped for a link after the check is followed anyway. The check and the use never share one view of the folders.

I'd rather keep the folders open than check harder. The name check holds the folders on the member's way in run.folders, and every later step works relative to those folders. That is why MakeFolders takes RunState. Where it meets a link it ends the run with code 2, as it already does for a folder it can neither find nor make. For the existence question I add NameStands. It looks in the held folder, and it answers false when a folder on the path is missing or is not a folder. AskOverwrite then takes that answer as a parameter. PassesThroughLink goes away. FolderPart leaves this header, though callers still use it, so it probably moves next to the held folders along with the character-by-character stepping. That would explain why the double-byte note goes too, but it needs a check. Launch goes through the same holding. On POSIX it starts only a member the run wrote or one the user kept.

Tests should pin down several cases. A folder swapped for a link between the check and the write must end the run with 2. The overwrite prompt must appear only when something stands in the held folder. A launch name that reaches through a link must print "Couldn't run".